Model code reads and writes table fields by name through table.field(), and a misspelled or missing name just yields an empty value or a dropped write. Some callers also dereference the result unchecked. A bad field name is a programming error, so it should surface as the table's member error instead of passing silently.

Today the support helpers get and set look a field up with table.field(QString::fromLatin1(name)). When the lookup fails, get returns an empty Value and set does nothing. Model methods such as alunni_md::nomeCompleto and __onBeforeWrite call field("…")->value() directly, which would dereference a null pointer. I want a single path through the table object's member machinery: table.member(name) for reading and table.setMember(name, value) for writing. That way an unknown name raises the member error the header describes (13/1004 on read, 16/1005 on write), which ends the program under the default handler. I can't keep the field() lookup with a null check, because that only turns silence into a crash or repeats the same no-op.

There is an edge case. A handler may recover and return a substitute that is not a q7n_dbfield. fieldValue returns that substitute unchanged. fieldObject returns nullptr for it, so callers like fitsField and asStored still need their null guard. The existing helpers then delegate to these functions. Tests should pin down that a known field round-trips through set and get, and that an unknown name raises the member error rather than returning an empty value.